When the server refuses an HTTP request, for example because the body is over the size bound or the head is over 8 KiB, it closes the connection while the client is still sending. The unread input makes the close a reset, so clients that write the whole body before reading (Python's http.client), and some curl runs, never see the "400 Bad request". The refusal should reach these clients, on the plain port and over TLS. A connection whose peer has ended its input should also still deliver the replies it has queued, and neither kind of connection may stay open indefinitely.

Today checkLiveness skips every connection whose liveCheckIntervalMs is 0 or that is not Registered. For a registered session it switches the interval to SERVER_KEEPALIVE_INTERVAL_MS and sends a KeepAliveMessage when the connection carries Zel frames and its interval is not already SERVER_KEEPALIVE_INTERVAL_MS. The connection is about to gain two new ways of ending. In the first, a refused request leaves it lingering: it discards further input and shuts down its write side once the answers are out. In the second, a receive of 0 bytes sets inputEnded, and the connection closes after its queue drains instead of at once. Neither state is bounded by the existing liveness path, which only concerns live checks.

So in checkLiveness I handle lingering first, before any other test, because an HTTP connection may have a zero interval or may not be Registered. If lingeredTooLong(now) is true I close it with "Connection timed out", and in either case I return, since a lingering peer gets no keep-alive. The byte cap is probably enforced where the discarded data is read. For a session whose input has ended I skip the keep-alive and let it fall into the close path, because a peer that has ended its input cannot answer. finishSend refreshes lastActivityTick for such connections, so a peer that keeps taking replies is not closed early. The tests should pin down that the refusal reaches Python and curl clients that are still writing, over TCP and TLS, and that lingering ends within the time bound. The bound is the setting httpLingerMs, which tests shorten.